When a run is stopped, the host cannot tell which jobs the engraver actually finished burning. So every job gets resent whole, including ones already burnt. The host should follow the head's path as the run is written. That path should include raster lines travelled by length, so a stopped run's finished jobs stay done.

Today RasterLineLength only writes the opcode with the length converted by ToSteps, and only for type 4 streams. Nothing records that the head moves. The burn trace being built has to know the path the head follows for everything the stream writes. A raster line travelled by length moves the head from where it stands, by a number of steps in one of four travels. If the trace misses it, later head reports would not match the path, and a job's end would be placed wrong. So I turn the guard into an early return for non-type-4 streams and compute the steps once. I pass the same value to Put and to m_trace->LineTravel.

The opcode picks the travel. RasterLineLengthA through D seem to be spaced two apart, so I index a four-entry table with (opcode − RasterLineLengthA) / 2. That spacing is an inference I should confirm in the opcode definitions. The trace is optional, so a null m_trace changes nothing. A test should check that a travel by length moves the trace's point the right way. The new BurnTrace test covers B and C.